The image page should get pictures sized for the screen through a `width` parameter. Today HEIF pictures (HEIC, AVIF) are sent to Safari as stored, while other browsers get a JPEG. A screen-width request should always return an upright JPEG, whatever the browser accepts.

Today a HEIF file's delivery depends on the Accept header. Safari gets the stored bytes, other browsers get a full-size JPEG, and the response carries Vary to mark this. Only thumbnails are JPEGs for every browser. Screen renditions chosen by `width` are being added to the reduction code, so the HEIF delivery test needs to cover what `width` does for these files. The test pictures are narrower than the smallest screen rendition. For ordinary pictures that narrow, the direct-process tests expect the stored file to go out. HEIF cannot go out as stored for a screen width, because not every browser can show it. So the answer should be the full-size JPEG, upright, for Safari, Chromium and an empty Accept alike.

The test requests `width=640` for the HEIC and the AVIF files under each Accept value. It checks for a 200 status and `image/jpeg` content type. It also checks that Vary is empty, since the response no longer depends on Accept. Finally it checks that the decoded picture is upright at 300 with the same orientation flag as the thumbnail test.